The preview and the yarn-colour panel read the pattern, its palette, garment mode, gauge, UI texts and the bobbin colour order from process-wide globals. Because of that they can only ever show one pattern, and they can't be built or tested on their own. Make the preview widget, its layout model and the colour panel draw from an explicitly supplied workspace and colour data, with no reliance on global state.

Right now PreviewModel::Layout takes GraphicData, PixByX/PixByY, GarmentMode and UIText straight from globals. RowAt uses GarmentMode and GraphicData.Height the same way. PreviewView::scaledPicture reads GraphicData and GarmentMode for its cache key and for lightening masked cells. LayoutColorPanel picks up GraphicData.Colors and the ColorOrder global. So the views are tied to one hidden pattern, and a test has to set globals before it can check anything.

My plan is for PreviewView and PreviewModel to each hold a const reference to the Workspace and read Raster, Settings.PixByX/PixByY, Editor.GarmentMode and UIText from it. I'm passing the whole workspace here rather than separate pieces because these classes need several parts of it. The colour panel is different: it only needs the palette and the order, so ColorInstructionView and LayoutColorPanel take a ColorTable17 and a YarnColorOrder directly. That keeps the pure layout function easy to test.

The header needs PatternRaster.h and KnittingState.h for those types. Workspace can be forward-declared there. Every place that constructs these classes probably has to change to pass the workspace and the colour data. The views keep references, so whatever is passed in must outlive them.

Tests should pin down a few things:
- In garment mode, the layout uses the clamped GarmentWidth and GarmentRows.
- A non-finite or non-positive gauge falls back to ratio 1.
- RowAt returns -1 past the last row.
- In LayoutColorPanel, an order starting with -1 leaves each bobbin with its own colour, and an out-of-range order entry is ignored.